Plane delivery today takes only a picture of exactly the size the caller states. A recording whose picture size changes midstream cannot be played that way. The caller also has no chance to see whether a frame decoded cleanly before the picture lands in its planes.

Callers should be able to hand over planes with room to spare and receive a picture of any size at its own dimensions. Decoding and delivering should be separate steps, so a damaged or resized frame can be handled before it is shown.

At present DecodeFramePlanes decodes and delivers in one call. Its fits check compares the delivered size with planes.width and planes.height exactly, so a picture of another size is refused outright. The playback side wants to decide after decoding what to show: a damaged frame may repeat the previous one, and a resized one needs handling. So I'm splitting the work in two. DecodeReference only decodes into the decoder's own planes, which also serve as the reference for the next picture. DeliverReference then copies out, enlarged in the newer generation, and sets delivered, width and height on the status.

To let planes take any size, PlaneBuffers gains a capacity. When it is nonzero, the picture is written at its own size, with its own width as the stride, and width and height are ignored. When it is zero, the existing exact-size behaviour stays.

The tricky case is enlargement outside mode 0. There a 160 x 128 picture is doubled into 256 rows but reported as 240, so the capacity check must use the rows written, not the size reported. I'm adding kMaxPictureSamples (640 x 480), both so the frame buffers can allocate at least that much and so a header announcing more is refused. Nothing should be written before the first intra picture.

Tests should pin down a few things. Exact planes of another size get nothing written. Planes with room take the picture at its size with the stride equal to its width, and nothing is written beyond that. The 256-row write is counted against the capacity.